Today the timer has no memory across restarts. If the app is closed, or the machine reboots, while a count-down is running, the count-down is simply gone when the app opens again, and an alarm that fell due while the app was closed passes without any notice. I want an "Auto-Resume Timer on Start" option. With it on, a stored count-down whose target is still ahead should pick up where it left off at start-up. If its target has already passed, the user should be told once that an alarm was missed and when it was due. A count-down asked for on the command line should still take priority.

At present runMain invokes startOnWindowThread on the window thread only when pendingStart_.kind is StartRequest::kStart, and startOnWindowThread just calls startFromRequest. With no command-line request, nothing runs once the window shows. The view section of the store already holds TimerOn, TargetMilliSec and TargetMilliSec_OriginalGap, but nothing reads them back at launch. My plan is for runMain to always invoke startOnWindowThread. That function will then decide: a kStart request still wins, otherwise if autoResume_ is set it calls a new resumeStoredRun.

resumeStoredRun leaves early without a store or appWindow_, and also when TimerOn is false. If the stored target is later than time::nowMillis(), I keep the target and the gap in resumeTargetMs_ and resumeGapMs_ and call startRun(kCountDown). I could write targetMs_ directly, but onStart recomputes the target. So onStart has to consume these fields through std::exchange, clearing them, and keep the stored target in place of computeTarget. It also raises the start gap through raisedStartGap, and because the fields are cleared a later normal start is unaffected. If the target has already passed, I call storeTimerOn(false) first so the notice appears only once. A target of 0 or less means nothing was recorded, so in that case there is no message. Otherwise I convert the target with timeFromUtcMillis and build the text from the kMissedAlarmText string, the month name, day, year and hour, with minutes padded to two digits. I release the Time object and show the result with showInformation.

Other places need work as well. resetFields has to reset autoResume_ and the resume fields. The settings loader needs to read AutoResumeTimer, and the menu needs a checked item that stores it. A test should cover four cases. A future target resumes with exactly the stored target. A past target clears TimerOn and shows the message once, and the next launch stays silent. A zero target with TimerOn set only clears the flag. A command-line start still overrides auto-resume.